The decimal reader treats the words "nan", "inf", "infinity" and their minus-signed forms as numbers, because nothing stops them reaching the number parser. In our input these are ordinary words and must not be read as values. Signed and unsigned real numbers should still be read.

Today ReadDecimal only guards the input when it starts with '+'. It skips the plus and demands that a digit or '.' follows. Without a plus, anything goes straight to std::from_chars, which accepts "nan", "inf", "infinity" and a leading '-', case-insensitively. So "inf" or "-nan" comes back as a value. The fix is to apply the same guard to both signs: allow one optional '+' or '-', then require a digit or '.' at that position. I skip only the '+' before calling from_chars. It rejects a leading plus but handles '-' itself, so passing the minus through keeps negative values correct, and the returned length still counts from the start of s. The existing check that rejects a trailing exponent stays as it is.

Tests should confirm that "nan", "NaN", "inf", "-inf", "+inf" and "infinity" are not read as numbers, and that a bare "-" or "+" is not either. They should also confirm that "-1.5", "-.5", "+.5" and "3" still read with the right value and length. The callers of ReadDecimal probably fall back to reading a word when no number is found, but that still needs a look.